When the port's owner refuses a command, it answers with a "!" line whose reason says what to do about it (for example "!read-only ... serve_writes"). Such a reason can be longer than one frame, and the client then treats it as noise and fails the whole batch as a bad reply instead of reporting the owner's actual refusal. The reason is also never shown to the user. Separately, an owner that cannot take its socket path removes that path on shutdown, even though the path belongs to someone else. Refusals should come through intact and be logged, and a socket we never made should be left alone.

Today OwnerClient::run feeds the socket into a LineReader, the engine's frame-oriented line reader. It reads into the reader's fixed space, asks next() for items, and treats a kText item as the owner being out of step, which fails the rest with bad_reply. For a kBang item it maps reader_.tokens[0] through failureOf. Otherwise it calls takeAnswer and, if that returns bad_reply, also fails the rest. The reader is built for frames. An owner's "!" line with a helpful, longer reason does not fit that shape, so it probably comes out as text or overflows, and the user sees a bad_reply rather than, say, read-only.

I will stop borrowing the frame reader and keep the pending bytes myself in a std::string, in_, which replaces reader_ in the class. Each recv appends to it, and each complete line up to the newline is cut off and handled. A line starting with '!' goes through no frame checks. I strip its newline, log it with SD_LOG_THROTTLED at WARN so the owner's advice reaches the user without flooding the log, and take its first word as the failure to pass to failureOf. I still need to check that failureOf expects the word with its leading '!' in the same form the old tokens[0] had. Any other line must fit in kFrameSize and pass checkoutString; then it is parsed and classified the usual way.

I considered just enlarging the LineReader or teaching it about bangs. However, it belongs to the engine's frame handling, and its kText and bang rules suit the device, not the owner's protocol. A plain string buffer with an explicit cap is simpler and keeps the owner's looser line format out of the engine.

Unbounded buffering needs a bound, so kLongestLine sets it at 1024. After the current lines are drained, if the leftover partial line is longer than that, the run fails with bad_reply. The recv buffer uses the same size. On failRest, in_ is cleared along with fd_, so no fragment carries over into a later connection.

I also want to tighten what counts as an answer. A new helper, speaksFor, requires a feedback reply for a get and an ack for anything else, carrying the item's index. A line that is not a valid frame leaves a default Reply, which probably fails this check. Either way, that item gets bad_reply and the rest fail, because the link is out of step. Once a reply does speak for the item, takeAnswer decides the result, and a bad value in it now fails only that item rather than the whole window. The stream is still aligned, so there is no reason to drop the later answers.

Alongside this, OwnerServer::start no longer unlinks on error and leaves that to the destructor, which now forgets and unlinks only when listen_fd_ is valid. A path it failed to bind is left for its real owner. Tests should pin down several things. A "!" reason longer than a frame should yield the mapped error, log once, and let later items complete. An answer with the wrong kind or index should fail that item and the rest with bad_reply. A valid reply with a bad value should fail only its item. Answers split across several recvs should still parse. An unterminated line past the limit should give bad_reply. A server that cannot take an existing path should leave the file in place.